The per-user working folder setup currently hands back ready-made Chinese sentences about what went wrong, so every program start-up depends on platform code that phrases messages. The platform layer should report the failure as structured facts, and the user-facing wording should live in one place. The notice a user sees stays the same.

Today `platform::enterPerUserFolder()` returns a QString. Its helpers build the user's text themselves: `makeFolder` returns phrases such as the file-in-the-way sentence or the link-to-nowhere sentence, and `reasonOf` runs a file error through `ansi::describe`. I am changing this so `enterPerUserFolder` returns a `WorkingFolderReport`. `makeFolder` only records the kind of problem (FileInTheWay, LinkToNothing, CannotCreate) along with the link target, the folder it could not create and the system message. `placeDefaultSetting` now hands back a `textfile::FileError`. All the wording moves into `platform::words::workingFolderNotice`.

This file's `start()`, like the other program entry points, still wants a QString for the notice. So I wrap the call in `workingFolderNotice` and include `platform/words/filewords.h`, and the rest of `start()` stays as it is. Another approach would be a `toString()` method on the report, but that would pull the wording back into platform. The other-platform stub that only consumes the request also has to return the report type. A test should check that each report kind produces the notice text users saw before, and that a report with no problem produces an empty notice.